When the profile database's "Users" entry is an object instead of a list, the user lookups treat its members as users, and creating a user writes into it anyway. A malformed user list should count as empty and be left untouched, not reported or modified.

Today GetUserCount and GetUser size the "Users" node with GetChildCount, which counts members of any node type. For a file like {"Users": {"User": "alice"}}, the count is probably 1, and GetUser(0) hands the object's member to UserIdOf as if it were a user entry. CreateUser creates "Users" as a JSON_Array only when it is missing. If it exists with another shape, CreateUser carries on and inserts into it, which changes the database.

I'll size the list with GetArraySize, which probably returns 0 for anything that is not an array, so the count and the bounds check agree without a separate type test. In CreateUser, once users is known to exist, I return false if its Type is not JSON_Array, before any index search or insert. A test should install a database whose "Users" is an object and check four things: the count is 0, GetUser(0) is null, CreateUser fails, and IsChanged stays false.